The skill filter sources do not match the project's formatting style. Several statements in the skill filter parent view run past the column limit, while others are wrapped where they would fit on one line. Continuation indentation is also inconsistent, and the related model and test files show the same problems. Running the formatter over these files leaves differences behind, which adds noise to every later review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future changes to the skill filter show only real edits.

The parent view for the skill filter works correctly today. The issue is only layout. In getSkillToggleView, the Rect passed to OverlayView::create is packed onto lines that run long, and the nameSize initializer is a single line that is too wide. In onExit, the postNotification call breaks right after the opening parenthesis instead of keeping the first argument on the call line. In addGrades, the caption TextView::create call is split across two lines even though it fits on one. The find lookup inside the grade observer lambda is one very long line. In firstModeX, the trailing subtraction is aligned under the return expression rather than given a plain continuation indent. None of this matches what the formatter produces now.

The cause is probably that the formatting rules and the sources have drifted apart, not that anyone wrote these lines wrong on purpose. The same pattern shows up elsewhere. buildTopicVsSkillDictionary in the model has its return type and qualified name on one line and the parameter list on the next. The lambda arguments in the test fixture's constructor initializer use a larger continuation indent. The test's case table wants one field per line. So the right fix is to run the formatter over the whole set of files, not to tweak one statement by hand. A hand-edit would only drift again the next time someone formats.

I prefer reformatting everything to the alternatives. One option is to loosen the rules so the current layout passes. Another is to wrap just the lines that are over the limit. Either would leave mixed styles in the files. Applying the formatter as it stands gives one consistent result that it will reproduce, so later changes stay clean.

Each edit must change whitespace and line breaks only. The place that needs the closest look is firstModeX. The expression there is a sum followed by a subtraction of a parenthesised quotient, and moving the leading minus sign to a new indentation cannot change how it is parsed. The ternaries in nameSize, in the caption, and in the grade lookup stay whole on their lines, so their grouping is unchanged. The Rect arguments keep the same order and values, and only their wrapping moves. The weak-pointer capture and the check against end in the observer are untouched. I also need to make sure no token is dropped or merged when lines are joined, especially in the caption call.

Beyond this file, the model source and the skill filter model test need the same treatment. Other files that use these rules may also need a look. In the test, the case table is only being spread out. Each case's name, rows, switch id, on flag, expected touched ids, expected states and expected write must stay in the same order, because the aggregate initialization of Case depends on position.

Nothing new needs a test, since behaviour does not change. The existing SkillFilterModelTest cases should pass exactly as they do now, and that confirms the table reflow kept every field in place. The one real check is that running the formatter again over all the touched files produces no further changes.